The test fixture names across the suite don't say what the tests actually cover, so test output and filters are hard to read. In the search dialog tests, the fixture name `SearchAgainstFaults` covers presses while channel zero cannot send as well as refused play commands. It should be renamed to say what the tests exercise, in line with the names being tightened in other test files. The test cases themselves and their behaviour must stay exactly the same.

The search dialog tests sit under a fixture called `SearchAgainstFaults`. It sets up a small recorder from `viewtest::smallRecorder(4, true)` with optional `sim::RecorderSim::Faults` and owns the `SearchDialog`. The tests under it cover three situations. One is presses made while channel zero cannot send, where the window must keep answering and the commands must go out in order. Another is a refused play command, with `refuseSearchTransfer = -1`. The third is a refusal of an earlier command, which must leave the later one shown. All of these are about how the dialog behaves when the recorder stalls or refuses. `SearchStall` is shorter, reads better in the gtest filter and the report, and matches other fixtures being renamed around it, such as `Queue` to `FrameQueue`, `SessionReplyReader` to `ConnectReply` and `LiveSession` to `RecvSession`.

I considered also renaming the individual test cases or splitting the fixture into separate "refusal" and "stall" groups. The shared `start(faults)` setup serves all three tests, though, so one fixture stays. Only the class name and each `TEST_F` first argument change. Bodies, the `keepAnswering` helper and the protected members such as `m_dlg` stay as they are.

Anything that selects these tests by the old name needs a check and probably an update: CI filters, ctest labels, scripts or docs mentioning `SearchAgainstFaults.*`. No new test is needed. The check is that the suite still builds and that the three cases run and pass under the new fixture name.